The form application starts its database engine with the whole platform, so the engine has no fatal-error handler that belongs to the form. Engine failures should be reported on the form's own platform through a handler the application owns, and that handler should live as long as the application does.

Right now StartUp passes the whole Platform to StartEngine. That means the engine decides for itself how a fatal error is reported, and FormApp has no part in it. Going by the other side of the change, the engine now wants the files, the heap and a fatal-error handler passed in separately. The handler has to outlive start-up because the engine will call it later. A local inside StartUp would leave the engine with a dangling reference. So I am putting a FatalReport member on FormApp, next to platform, since one FormApp lives for the whole run. I am including form/fatal_report.h and updating the header comment to list the new member.

The engine step moves into StartFormEngine(app). It builds the report on app.platform and hands over the files, the heap and app.fatal_report. This only works because app.platform is set before the call, so StartUp must keep assigning it first. Tests on a fake platform should check that a fatal raised by the engine goes through app.fatal_report onto that platform's output.